The control-line dialog, xrkase, and several other windows decide what to do by comparing the analysis list's display text with hard-coded Japanese strings such as "Xbar-R 管理図", "X-Rs 管理図" and "P-Pn 管理図". Each window keeps its own copy of these names, with its own spacing. If a display name changes, or one copy drifts from the list, the dialog silently does nothing: wrong headings, wrong decimal places, no chart opened. The windows should recognise analyses by identity, not by matching text, and should find each analysis's table window from one shared definition.

Today xrkase holds three file-local QString constants, kXbarR, kXRs and kPPn, and compares the analysis text passed to its constructor against them. The same comparisons drive columnHeadings, the decimal places chosen for the grid, the branch in onOk that rescales the pn centre line by lot size, which chart window opens (openXrkanri, openPkanri, openXrskanri), and which table window closes afterwards. tableWindowOf maps the name to a hard-coded const char* of "XR1", "XRS1" or "p1", and tableDecimals takes that char pointer. The ketten, hensi2, hensi3, parekos and pkanri windows each carry their own copy of an analysis name in the same way.

The root problem is that the analysis list's display text also serves as the identity. That text exists in many literals, and they already differ in spacing: XR1's caption is "Xbar-R管理図" while the analysis name has a space. An edit to one copy breaks the match with no compile error. So I resolve the name once into a zel::AnalysisId through zel::findAnalysis and branch on the enum. In xrkase a small analysisOf helper wraps that lookup. columnHeadings becomes a switch on the id, and onOk resolves the id once and compares against it.

For the table window, the report registry seems the right source, rather than a second hard-coded switch. zel::reportEntry(id) gives an optional tableWindow, and zel::window of that gives the object name. That keeps XR1, XRS1 and p1 in one place. The name is a narrow string view, so I build the QString with fromLatin1 and an explicit size. That means tableDecimals in ControlTableWindow and its header need to take a QString instead of a const char*, and the header then needs <QString>. I should check in the registry that the three control analyses really have their tableWindow set. If they don't, decimals fall back to kInitialDecimals and nothing would be closed after OK.

On edge cases: an unknown name makes findAnalysis return nullopt. columnHeadings maps that to a value with no case of its own, VariableGraph, and lands in the default that returns two empty strings, the same result as before. tableWindowOf returns an empty QString for nullopt, for a missing entry, or for an entry without a table window. The existing isEmpty guard then skips closing, as before. Comparing an optional to an enum value is simply false for nullopt, so none of the branches in onOk fire.

Elsewhere, the table windows' analysisText should come from analysisListName(id) so that the list and the windows stay in step. Those headers, and ketten's, then include app/MainContext.h. The checks in ketten, hensi2, hensi3, parekos and pkanri move to currentAnalysis(context) compared with the matching id, and their local name constants go away. I should also confirm that nothing else still passes a char pointer to tableDecimals.

Tests should pin down several things. columnHeadings for each of the three control analyses, and empty strings for an unrecognised name. The decimal places follow an open XR1, XRS1 or p1 window and fall back when it is closed. OK on each analysis opens the matching chart window and closes the table window. The pn lines are rescaled only for P-Pn.